The statistics rules (per person and kind of game: games, mean, best, wins, losses, bonuses; the overall totals; the chart's columns) exist twice. The statistics code applies them in C++, and the record store computes the same figures again in SQL. The two can drift apart and give different numbers for the same record. The rules should be written once, and the record store should be able to count with them while it reads finished games, in whatever order it gets them.

Today `CollectStatistics` takes every seat row of the finished games, ordered by game and then seat. It groups consecutive rows into games and feeds each game to the file-local `AddGame`, which fills the lines map and collects a `TTotal` per human seat. Afterwards it derives first, last, games, sum, best, the `recent` mean and the chart points from that vector. Those figures rely on the whole ordered list being in memory. The header comment admits that the record does the same work in SQL, so the rules are duplicated. The fix I want is a class in the header, `TStatsCounter`, that is built with `first` and `last`, takes rows one at a time through `Add`, and returns the result from `Finish`. It sums games and sum directly, keeps best as a running max and first and last as a running min and max, and bins each total into a column from `first_` and `stretch_`. It also sums the time since `first_` so that each point's `at` becomes the column's mean time.

None of this depends on the order of the games. Only the seats of one game have to arrive together, because `Add` closes a game when the game id changes. `recent`, and the per-total points when there are no more than `STATS_COLUMNS` totals, do depend on order, so they stay with the caller. `CollectStatistics` should probably become a thin wrapper that still computes them. `Finish` has to flush the last open game and must handle having no rows. The zero-total case and the guarantee that `StatsStretch` never returns zero need a look. Tests should check that `CollectStatistics` gives the same results as before, and that feeding the counter the same games in a shuffled order yields identical lines, totals and points.